The legend print benchmark does not measure what it claims to. The layout it plans from is filled in code but never goes through the steps that run after a file is opened. Its joined keys therefore have no spans, and probably no key gets a legend, so the timings come from nearly empty pages. The page image it draws on is also a full-colour image, while exported legend pages are now written in grey. The benchmark should time a full layout's worth of legends on the same kind of image the export uses, and it should fail loudly rather than report numbers when planning falls short.

Today `Layout()` builds its document once: it calls `ResetToNew` and `FillBenchLayout` with `kMaxKeys`, then returns it. `OnImage` builds its own page for each iteration as an `RGB32` `QImage`, sized from `page.widthMm` and `page.heightMm` at `kPngDpi`. It sets the dots per metre and fills the page white. Both `Legends` and `Rectangles` plan with `PlanLegends` against that layout, and `Rectangles` uses the plan as the floor it compares against.

The main cause is that the spans of joined keys are only set up when a file is loaded. The bench layout is never loaded, so without those spans no key has a legend, and the plan most likely comes back empty. Both benches then time almost nothing. The fix is to call `RebuildAfterLoad()` inside the static initialiser, after `FillBenchLayout`, so the document looks as it would after opening the file. It still runs only once.

That alone fails silently if it ever breaks again, so I want a guard. I'll count the legends across every page of the plan. If the count is not the expected 100 (112 cells joined into 100 keys), the bench calls `SkipWithError` with a message such as "planned N legends, not 100" and returns. In `Legends` the check runs before the timed loop, with its own plan and measurer, so it adds nothing to the timing. In `Rectangles` it reuses the plan that already exists. A skipped bench with a reason is far better than a fast number that means nothing.

For the image, the export now draws legend pages into an 8-bit grey image, about a quarter of the memory of a colour page. The bench should time the same device, or it overstates the cost of filling and painting. I could switch the format by hand in `OnImage`, but that copies the export's sizing and resolution logic a second time, and it would drift. The export module now has a shared helper that builds a blank page image, and the bench should call it with grey set to true. This needs the `PrintExport.h` include and `<string>` for `std::to_string`. `Rectangles` goes through `OnImage` as well, so the floor is drawn on the same grey page and the comparison stays fair. The helper returns a null image when one cannot be had. The bench does not check for that, which is acceptable for an A4 page at this resolution, but I should keep it in mind.

Test coverage belongs with the export, not the bench. An export test should check that legend PNGs come out grayscale, at the claimed size and resolution. It should also check that a sheet PNG keeps its colours, with enough pixels of the red key face present. The bench's own count check is what pins down that the planning step really produces a full set of legends.